DesignBiquadCoefficients can return unstable or non-finite coefficients. This happens when the centre frequency is at or near half the sample rate, when the sample rate is zero, negative or non-finite, and when the gain or bandwidth is non-finite. Such coefficients poison the filter slot they are loaded into. The function should always return a usable section, and the header should document this.

Today the only guard clamps freqHz below 10 up to 10 Hz. After that, w0 is computed as kTwoPi * freqHz / sampleRate with no check on sampleRate. A zero or negative rate, or a frequency at or above half the rate, then feeds the sin and cos terms and the division by a0. The result can be an unstable section or one that is plainly infinite or NaN. A NaN or infinite gain or bandwidth passes through unnoticed in the same way.

I'll reject a rate that is not positive or not finite up front, returning a default BiquadCoefficients, which I take to be a pass-through. I'll clamp the frequency to 0.45 of the rate rather than rejecting it, because a too-high frequency is still a meaningful request. After normalising by a0, I'll check all five coefficients and fall back to the pass-through if any is non-finite. That is simpler than validating each input on its own. The header comment needs to state the upper limit and the pass-through rule.

Tests should cover several cases. A zero, negative or infinite rate should give default coefficients. A frequency above 0.45 of the rate should design the same as exactly 0.45 of the rate. A NaN gain on a type that uses gain should yield the pass-through.